The neighbour search recomputes the phase's reciprocal cell lengths for every candidate image of every neighbour atom. This happens because building each translation window derives them again from the phase description. These values depend only on the cell, so the repeated work is pure overhead in the innermost search loop, and it grows with atoms times symmetry images. The search should compute them once per call and produce exactly the same windows and neighbour results. The public translation-window entry point should keep working unchanged for any other callers.

Right now `translation_window` takes the phase, calls `reciprocal_lengths(phase)` to get a per-axis reach, and then for each of the three axes builds the low and high integer bounds from the difference between the central and image coordinates. `search_neighbours` calls it once per `EquivalentPosition` in `images`, and that loop sits inside the loop over every atom `j`. So the reciprocal lengths get recomputed in the hot path even though the phase is const and the cell does not change during the call.

I'll move the body into a file-local helper in an anonymous namespace. It takes the precomputed reach as a `std::array<double, 3>` plus the same central, image and limit arguments. `translation_window` keeps its signature and just forwards `reciprocal_lengths(phase)` to the helper, so other callers, and the header if one declares it, need no change. I'll probably check that `reciprocal_lengths` really returns something that binds to that array type. In `search_neighbours` I compute `reach` once, after the early return for a negative bond radius, so skipped atoms pay nothing. The inner loop then calls the helper directly. I prefer this to caching inside the phase, because that would mean mutable state or changing a const interface for a purely local saving.

The arithmetic stays identical, including the `std::max(truncated + 1, …)` upper bound, so results must not shift. A test should pin that down. For a few phases, including a skewed cell, the windows from `translation_window` and the neighbour lists from `search_neighbours` should match the earlier output exactly. That includes cases where the coordinate difference lies exactly on an integer.